The Levels and Thresholds dialogs each have two drop-down choices: the histogram type, which includes "Logarithmic", and the channel, which lists the channels plus "All". At the toolkit's font these lists can come out too narrow, so an item is clipped, or a choice can sit partly outside the dialog's client area. Every item should show whole, and both choices should lie within the dialog in both dialogs. This matters because users pick from these lists. A regression test should pin the behaviour down.

The two dialogs share their control ids, pld::ID_LEVELS_HIST_TYPE and pld::ID_LEVELS_CHANNEL, so one test can cover both. The Thresholds dialog is pld::ThresholdingDialog<unsigned char>, built with the fixture's histograms, three ThresParams and an RGB name list. The Levels dialog comes from the fixture's Open helper. I'll check the choice sizing code, probably in the shared layout, so that each wxChoice's minimum width covers its widest item rather than a fixed or default width. Other tests are moving the same way, for example the range dialogs' fields and the info frame's texts: they drop pixel limits and instead check that content is shown whole at the real font.

For the check I measure each item the same way the control would need it. I use GetSizeFromTextSize(GetTextExtent(item).x).x, which adds the toolkit's own padding and arrow, and require it to be at most the choice's current width. Measuring raw text extent alone would miss the padding that GTK adds. I also require the choice's rect to lie inside the dialog's client rect, so a widened control that spills off the dialog still fails.

Both dialogs must actually be shown and on screen before measuring, because a theme may set padding late. So the test calls Show, then waits on PumpUntilOnScreen, and destroys each dialog afterwards. I add SCOPED_TRACE with the dialog title to tell the two apart. I also assert each choice has at least two items, so an empty list can't pass trivially. The failure message should stream the item text. Three histograms are fed beforehand so the channel lists are fully populated.